The shared helpers for user-facing text, rounding, number formatting and language live under the app layer, yet the imaging, analysis and results code includes them from there. The measurement model also reaches back into the analysis layer. Layering should run one way, so every layer can build and be tested without the app.

Today every user of user_text.h, rounding.h, number_format.h, decimal_input.h and language.h includes them as "app/common/…", even code in imaging, analysis and results. I am moving that directory to a top-level common and updating each include. In Measurement::AddIntercept, the neighbour lookup calls FindNeighboursOfPosition(*this, position, lineIndex) from analysis/line_geometry.h. Passing the whole Measurement probably ties analysis to the model while the model includes analysis, which is a cycle.

Rather than keep that, I will add a small helper in app/measurement/shape_geometry.h. NeighboursOnLine takes only intercepts(), the TestLine, the lineIndex and the position. Analysis code that still needs line_geometry.h keeps it. The rule stays: if neighbours are found and findSegment(lower, upper) is nonzero, the call returns an empty EditResult. A test should pin that an intercept inside a marked second-phase stretch is rejected, one outside is accepted, and the first or last position on a line behaves as before.